The optimiser reports its current phase to progress displays as a ready-made Japanese sentence, and the command-line progress board turns that sentence back into a phase by comparing it against the examining text. Any other text silently counts as optimising, and the board has to pull in the optimiser's main header just to get those strings. I want the run to report which phase it is in. The wording should be kept in one place, so the command-line board and the GUI title stay in step.

Today `ProgressBoard::Slot::SetText` receives the phase sentence and stores 0 when it equals `kPhaseExamining`, otherwise 1. `Begin` resets `phase_` to 0. `Line` maps the integer back: in the single-worker bar it picks `kPhaseExamining` or `kPhaseOptimising`, and in the compact multi-worker line it picks " 調査 " or " 最適化 ". So a string goes in, collapses to an int, and becomes a string again. A typo or new wording on the optimiser side would be shown as optimising without complaint. `RunState::SetPhase` in the optimiser and `TfrmProg::SetText` in the GUI pass the same raw text through.

I'll make the phase a small enum on the `PhaseWindow` interface and give it one function that returns each phase's display text. The slot then stores an `std::atomic` of the enum directly. Enums are trivially copyable, so the relaxed stores and loads keep working as they do now. `Begin` resets the slot to the examining phase, the single-run bar takes its text from the shared function, and the compact line compares against the examining value. With only two phases, that comparison still covers both. The GUI title uses the same function via `QString::fromUtf8`. The board then no longer needs `optimiser/Tamsel.h`. I still need to check that nothing else in this file relied on that include.

The header, `RunState`, `TfrmProg` and the optimiser's two `SetPhase` calls all have to move to the enum together. The tests should pin down three things: a recording window sees exactly examining then optimising, the text function returns the two exact sentences, and the GUI title follows both phases.